The game cannot write text of its own. Only the platform layer letters its captions, tooltips and message boxes, so the journal screen has no way to write its pages: no entries, no right-aligned numbers, no lines shortened to fit a column. Beyond that, the bag icons the journal draws onto a page disappear as soon as the window repaints, for example after a change of display or a message box closing, and the last loaded picture comes back instead. The game should be able to draw lines of text in the same DejaVu fonts the layer uses, and to measure them. What the journal draws, icons and text alike, must survive repaints. On a machine without the fonts the game should carry on without text rather than fail.

Today the header says plainly that text is drawn only by the layer itself, and the text module describes itself as the layer's own, with the game drawing nothing through it. That module already renders DejaVu Sans and Serif anti-aliased through SDL2_ttf. It caches fonts by size, weight and face, and it stores a face that fails to open as null, so each face is tried only once. The simplest path is to reuse that machinery rather than add a second font path. I will expose a line-drawing entry and a width entry to the game, driven by a small look with size, colour, bold and serif. I am giving the game its own look instead of reusing the internal TextStyle so the game-facing header stays independent of the layer's text internals.

Repaints replay the stored picture, which is why the bag icons vanish. I will have drawn text written into the stored picture as well as the shown pixels, so it lasts until the surface is loaded or cleared again. I will also add a separate call that takes whatever is drawn now as the stored picture, and the journal will call it after placing icons. Text is clipped to the surface, and its top-left corner is the corner of the line's box.

Without the fonts, or before the window opens, drawing must do nothing and widths must be 0. To test that, the text module needs a font folder that can be redirected. Changing the folder drops the cached fonts, and an empty folder restores the system path. Tests should pin three things: widths of 0 and untouched pixels when the folder is empty of fonts, nonzero widths with the real fonts, and text surviving a repaint.